The PDF writer produces files that readers reject or that silently lose drawing. A blank page gets a zero-length stream still marked as deflated, and readers refuse it. If packing a page's content fails, the drawing disappears without the job reporting failure. Blank pages should open, and lost content should fail the job.

WriteStream always writes "/Filter /FlateDecode" in the dictionary, whatever the size of the packed data. When a page has no content, packed is empty, so the object claims a zero-length deflated stream. That is not valid deflate data, and readers reject it. The fix is to drop the filter only when packed is empty and keep "<< /Length 0 >>". I prefer this to deflating an empty buffer into a real header: the output is simpler and does not depend on how Deflate treats empty input. The test for an empty job should look for that exact dictionary text, next to the existing cross-reference and /Count 1 checks.

The second problem is in EndPage. An empty result from Deflate can also mean packing failed, probably because memory ran out. In that case the page's drawing vanishes without any error. After all pieces are packed, whether inline or through the work futures, I set m_failed for any piece whose result is empty while its input length is above zero. Genuinely empty pieces are left alone.

Elsewhere, the printer context's destructor should probably finish an open job rather than abort it, so that dropping a context keeps what was drawn. A test should check that the written file starts with "%PDF" and ends with "%%EOF\n".